The benchmark mode reports only frames per second for each of its three measurements: the whole frame, the G-buffer plus jump flood, and the G-buffer pass alone. When the renderer is a software rasteriser running on a shared machine, wall-clock frame rate swings with whatever else the machine is doing, so runs cannot be compared. The benchmark should also report how much processor time each frame costs, counted across every thread of the process. Frames per second should stay in the output, one line per measurement, so existing readers of the output still find it.

Today `framesPerSecond` draws once to warm up and calls `glFinish`. It then times a loop of `frames` draws with `steady_clock`, calls `glFinish` again and returns frames divided by elapsed seconds. `main` wraps each of the three calls in its own `printf` with a hand-padded label. That elapsed time counts everything: time the process waits while other jobs hold the cores, and, when GL is a software rasteriser, work spread over several threads collapsed into one wall-clock number. Neither tells me what a frame actually costs in computation.

I'll read process CPU time with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I want for a multithreaded rasteriser. I prefer it to `clock()` because I can get user and system time explicitly, and to per-thread clocks because those would miss the driver's worker threads. It is POSIX, so it needs `<sys/resource.h>`. That probably ties this tool to non-Windows builds, which I should check. I sample CPU time after the warm-up `glFinish`, next to the wall-clock start, so warm-up cost stays out. The end sample comes after the final `glFinish`, so queued work is included.

Returning two numbers from one function gets awkward. Instead I'll turn it into `measure`, which takes the label and prints both figures itself, using a left-aligned fixed-width label so the columns line up without manual padding. `main` then just calls `measure` three times. The function returns nothing now, so I should drop the unused `double` return type. Otherwise some compilers warn about a missing return, and flowing off the end would be undefined. CPU time divided by frames is reported in milliseconds. A check should confirm that both numbers appear for all three passes and that per-frame CPU time is roughly stable between runs while other load varies.